A recorded run should keep the frequency each row of the painted chart stands for, so an export such as the CSV can label rows in Hz. Today that frequency is worked out only inside the cross-section's peak readout text, where no one else can reach it.

Today crossSectionPeakText does two jobs at once. It maps an element index to a frequency and formats that frequency. For linear methods it scales the element by linearTopTimes256(openRateKHz()) divided by max(bins, 256) and by 256, then rounds to an int with %5d. Otherwise it takes fBottom * ratio^p from chartRowScale, where p is the element itself for kWt and element * bins / 256 for the other methods, and prints it with %5.0f. The run recorder needs that same mapping for every chart row, without the text. Copying the arithmetic into the recorder would let the two drift apart.

So I will split out crossSectionRowFrequency(element), which returns the unrounded double, and declare it in the header. The peak text then calls it and keeps its formatting as it is: add 0.5 and truncate in the linear case, %5.0f otherwise. The readout should print exactly what it printed before. On the recording side, startRecord stores the run settings and recordChart reads the painted columns back and fills chartRowFrequencies for each element, flipped so the top row comes first. A test should check that the peak text is unchanged for linear, log and kWt methods.